The scale-mode tests write to the global `VwG` settings (`initialWidth`, `initialHeight`, `initialZoom`) and never restore them. What those tests change leaks into whatever test runs next, so results can depend on test order. Each test should run against a clean, isolated global state.

Right now `FitsTheGameIntoTheWindow` loops over its cases and sets `VwG::initialWidth`, `VwG::initialHeight` and the zoom for each one. `AlignmentMovesTheOffsetAtOnce` sets width and height to 800 and zoom to 1 before it makes a `RatioScaleMode`. Neither test puts the old values back. Other test files handle this by saving and restoring single fields by hand, or by clearing `game`, `camera` and the cameras list in TearDown. That is fragile, because every test has to know exactly which statics it touched. I'm moving all of them to one RAII guard, `velder::test::FreshVwG`, from tests/support. Its job is to give each test a fresh VwG and tear it down at scope exit.

For these two plain TESTs I declare `fresh` in each body, before the first write to VwG. In the first test it goes before the loop, so every case runs under one guard, and the per-case assignments still take effect inside it. Whether the scale mode object is itself reset by the guard still needs a check. A good test would confirm that the defaults in a later test are untouched after these two run.